Today, when every order name is taken or no orders are open, the clerk sees the "No hay datos" message twice. The order functions show it, and then the caller shows the failed status again. The message should appear exactly once, as it does for any other failing command.

At present OrderMenu calls ErrDetail and then returns ErrShow(kStNoData) when OrderFreeNames is empty. OrderAction returns ErrShow(kStNoData) when OrderCount() is zero. The callers (the menu window and the run option) already show a command's failure status. So these paths display the message once inside the function and again in the caller. The simpler fix is to return the status and let the caller do the showing. Adding a "don't show" flag to the callers would special-case one command for no reason.

In OrderMenu I keep the ErrDetail call with its "every order name is in use" detail and return its result directly. That only works if ErrDetail returns the code it records, which I should confirm. OrderAction just returns kStNoData. The header comments for both functions need to say 127 is returned for the caller to show. A test should check that the message is displayed exactly once for each of the two empty cases, and that the status 127 still comes back.